The paint code has a public overload of `reaches` that takes a hole. It does not only ask whether the pixels reach the damage. It also skips a frame whose damage lies wholly in its hollow. That second rule is a paint-time choice hidden behind a name that means something else. I want the rule stated plainly and kept private, with painting behaving exactly as it does now.

Today `paintEvent` calls `reaches(c->painted(t), f->hollowPixels(*c))` for each visible control. The two-argument overload first checks the one-argument `reaches`. Then it returns true when the hole is empty, when there is no damage, or when the damage clipped to the control's aligned rect still has something left after the hole is subtracted. Sharing the name with the plain public `reaches` hides the fact that this one can say "no" for a control that plainly overlaps the damage. It also keeps a paint-only detail in the public part of the class.

I will drop the overload. In its place goes a private predicate, `damagedOnlyIn(hole, pixels)`, that states the exception directly: the hole is non-empty, there is damage, and the clipped damage minus the hole is empty. The loop then paints when the control is visible, reaches the damage, and is not damaged only in its hollow. It keeps the painted rect in a local so the rect is worked out once. By De Morgan this is the same condition as before, so the edge cases must hold. An empty hole or an empty damage region still paints the control, and a frame with only changed digits inside it is still left alone. The header needs the old declaration removed and the new private one added. A test should pin those three cases down, plus the case where damage touches the frame outside the hole and the control is painted.